The graphics timer code (TwzTimer's RegisterTimer and UnregisterTimer) reaches straight into the UI Application to start and stop its window-less timers. This ties the graphics layer to the UI layer for what is a general runtime service. Timers should be started and stopped through a timer facility at the runtime level, and the running Application should supply it. Graphics can then drop its UI dependency while timers keep ticking on the GUI thread as they do now.

Right now RegisterTimer calls Application::TryCurrent() and hands the tick lambda to app->StartTimer. UnregisterTimer looks the app up again to call StopTimer. Application already has everything needed: StartTimer returns an id above zero or 0, StopTimer returns false for an unknown id, and TimerProc is a std::function taking the id. So I'll turn that pair into a virtual interface in rtl, rtl::TimerHost with a Tick type, and make Application derive from it and mark both methods override. TimerProc becomes an alias for the host's Tick so callers don't change. A process-wide current host is also needed. Routing the timers through the existing defer poster won't work, because timers must be started and stopped, not just posted to.

The Application constructor installs itself as host only when its compare-exchange on g_current succeeds. That way a second, asserted-against instance in a release build does not take over. So `installed` loses [[maybe_unused]]. The destructor clears the host only if it is still this instance. TwzTimer then includes TimerHost.h in place of Application.h and asks CurrentTimerHost(), with a null host behaving as a missing app did (returning 0 or false). While I'm here I'll make HandleException and ExceptionMessage take the exception_ptr by const reference, and ReportError too. Tests should pin down that a registered timer ticks and stops through the host, that registering without an application returns 0, and that the host is null after the Application is destroyed.